Every part of the program gets the whole backend, even when it only opens files or reads the clock. That makes recording files, unattended recording and the log writer depend on far more than they use. It also makes them hard to test with small fakes. Each part should ask only for the operations it needs.

Today RecordingFile::create and addTo take a Backend& and call only its openFile. The log writer does the same. UnattendedRecording keeps a Backend& but uses only openFile, through RecordingFile and writeLogLine, and localNow in its destructor. Backend is one wide interface that mixes clocks, window sending, timers, file opening and control drawing. To test any of these parts, a fake has to stand up all of it.

I'll split Backend into narrow interfaces for the clock, window sending, timers and file opening, and make Backend inherit from all of them. The coordinator and window then keep working unchanged, and each caller can take just its piece. RecordingFile's factories take a FileOpener&. UnattendedRecording takes a FileOpener& and a WallClock& separately, and heldWithoutWindow does likewise. A single combined "files plus clock" interface would be narrower than Backend, but it would not fit the parts that need only one of them. Other callers of these functions probably still pass a Backend, which converts implicitly; they still need a look. Tests should build a RecordingFile from a bare FileOpener fake and check that create opens with FileOpening::Empty and addTo with AddTo.